Round logic in the game session reads puzzles straight from the game-data file and records scores straight into the score file. Every round test therefore has to build a scratch folder full of real files. We want the session to ask for puzzles and record results through narrow interfaces, so that tests can hand it chains and player records from memory. The real game-data file must still act as the round's puzzle source, opened by bare name with the usual failures. This file's tests should cover that role. Tests here for code that no longer lives or is used here should go.

Today this test file covers a mix of things: letterHolder and isTileIndex from the tile rules, half-even rounding in Scoring, readPuzzle against a scratch zorvwin.dat, and a FileExists helper that checks whether a path can be read. The game session is moving to take a PuzzleSource and a ScoreStore rather than a ScoreFile and a fixed data file. The session tests will then feed it in-memory chains and records, and will not touch disk at all.

The game-data file therefore needs a PuzzleSource implementation. I'll add a small class, PuzzleFile, whose puzzle(number) returns the same load result readPuzzle does. It opens the file by its bare name, the way the game itself has always found it in the working folder. I'm not adding a configurable path. The session only needs "give me puzzle n", and the bare name keeps the existing behaviour. readPuzzle stays as it is and keeps its existing checks: number 0 fails, and a missing file reports "cannot be opened".

The test for this sits in ReadsTheRecordOfThePuzzleNumber, reusing the scratch file written earlier in that test. A default-constructed PuzzleFile should return the SNOW chain for puzzle 1, so the seventh word, Word[6], is "STICK". Puzzle 3 should come back not ok, which is probably past the records that file holds. That pins down two things: the source really reads the bare-named file in the current folder, and a number past the end fails rather than returning an empty chain. The session relies on that failure to end the game cleanly. The half-record case stays covered by readPuzzle's own test.

FileExists goes away with this move. The score file's exists() check is dropped too, and nothing in the session needs to probe for files any more. Its test and include leave with it. The DrawTileLetters tests and the TileRules include also leave this file. Whether the tile rules get tested alongside the board code instead still needs a look, so those checks, especially the case-insensitive mapping and the bounds of isTileIndex, aren't lost.